Several files no longer match the project's formatting style. Test tables carry lambdas with two statements on one line. One table packs several cases per line with hand alignment. Trailing comments in structs and enums are out of line. Include blocks are out of order, and some long expressions and calls are wrapped by hand. Running the formatter over these files rewrites them, so unrelated edits pick up noise. I want the code brought in line with the formatter's output, with no change in behaviour, so later changes show only what they mean to change.

The pacing test builds its case tables from `quiet_with` lambdas. Several of these hold two assignments on one line, such as setting `key_held` and clearing `seen`. The name string sits alone on the line above, wrapped by hand. The caret table in `TheCaretIsWokenForEachChangeOnTime` lays out two or three `{now, next}` pairs per line with hand-set spacing, and its last row runs long. Other files have the same kind of drift. In the pacing source, the `settling` and `moving` expressions are broken at places the formatter would not choose. Trailing comments in `Motion`, `PaceInput`, `DrawCall`, `LauncherWindow` and the benchmark's `Watch` are aligned in uneven columns. Include blocks list `fonts/...` after `ui/...` and put `models/loop/pacing.h` among the `shell/` headers. In the folder lookout code, the `question.ask` call and the `nearest_deadline` call are wrapped by hand.

None of this is a bug. The cause is that these lines were written or edited by hand and never run through the formatter. Lines shown as rewrapped get laid out against what looks like a 120-column limit. The formatter puts each statement of a multi-statement lambda on its own line. It keeps the name string on the opening line, and moves the expected `Pace` and duration onto the line after the closing brace. Once a braced list has a trailing comma, it breaks one element per line.

I will run the formatter over these files as they stand. I will not tune its settings or wrap these tables in regions where formatting is turned off. Tables are a common reason to switch the formatter off, but one case per line reads well here. The caret table gets longer yet clearer, since each `now` sits beside its `next` with no column guessing. Fencing the tables off would leave a second style to keep up by hand, which is the same drift I am removing.

The main risk is a change in meaning, so I will check that each case keeps its values and order. The same fields are set in each lambda. The expected `Pace` and duration stay tied to the right name. The eight caret pairs keep their order, including the last one at `120 * kSecond`. In the pacing source, the `settling` and `moving` conditions must keep every operand and the same grouping. `moving` is still `key_held` or `child_unwatched` or, when `seen`, any of `drew`, `button_held`, `popup_open` or `settling`. The lambda passed to `question.ask` must keep its captures: `look`, `text`, `package_root` and the moved `previous`.

The include reordering is the one part that could in theory change the build. The benchmark now includes `benchmark/benchmark.h` after `SDL3/SDL.h`, where it used to be in its own group before it. The launcher window header now lists `fonts/faces.h` and `fonts/fallback_fonts.h` first. If any header leans on something an earlier include brought in, this order could break compilation. I need to build every touched file to be sure each header includes what it uses. The comment realignment in `Motion` and the other structs does not touch any default value. `deadline_ns` still defaults to -1 and `last_input_ns` to -1.

No new test is needed, because behaviour does not change. The existing pacing cases and caret timing cases should pass as they are. That is what shows the tables were only re-laid out. The other check that matters is that the formatter is now idempotent on these files: running it again should leave them untouched. The benchmark target should also be built, since its include order changes.